The options dialog does the wrong thing in two cases. When the settings file lacks a key, the dialog shows a default instead of the value in use, so pressing OK without touching anything can change settings, for example turning on start with Windows. When another program briefly holds the settings file open, OK fails at once instead of waiting a moment. I want the dialog to show exactly the settings in use, so that OK alone changes nothing. OK should wait briefly for a held file. If the write is refused in the end, nothing should change: not the file, not autostart and not the idle timer.

Today `Program::ReloadSettings` reads the file with `settings::ReadSettings(settings::DialogDefaults())`. A key missing from the file therefore takes its dialog default, not the value the program started with. The existing test pins down exactly this: with only `freewhenleisure=0` in the file, start with Windows is off at startup, the dialog shows it checked, and OK writes `startwithwindows=1` and creates the run entry. That behaviour is the bug. The user never asked for autostart, yet OK turned it on. The fix is to fall back on `settings_`, the values in use, so that a missing key shows its current state. With that in place `DialogDefaults` has no caller and can go.

The write side has two problems. `WriteSettings` calls `SettingsIni->WriteBool` once per changed key, or once per key when `all` is set. If the file becomes unwritable partway through, some keys change and others do not. It also makes no attempt to wait for a file that is only briefly held, say by a sync tool or an editor. I gather the changed keys first and return early if there are none. I then wait until the file opens for writing. After that I read the whole section with a new `ReadSection`, merge the keys in with `WithKeysSet`, and write the section back in one `WriteSection` call, but only if the merge changed something. One write means a refusal leaves the file as it was. `ReadSection` has to grow its buffer, because `GetPrivateProfileSectionW` only reports truncation by filling the buffer. It stops doubling at 65536.

For the wait I reuse the read retry machinery instead of writing a second loop. `platform::NextReadStep` and `ReadRetryStepMs` drive it, and `SettingsReadWait` is the pause, which is probably already a seam used for reading. I still need a check for writability, so I add `OpenForWritingError`. It opens with `GENERIC_WRITE` and `OPEN_EXISTING`, which means a missing file is left to the normal write path. The same applies to the early return when the file does not exist. When the wait gives up, I throw `EIniFileException` carrying "Unable to write to" plus the path and the system reason. The dialog should then report that message and stay open. The errors header moves from widgets to platform because settings code now uses it directly.

There are edge cases. If the user changed nothing, no wait and no write happen, so a held file does not block a no-op OK. A refused write must not start the idle timer or register autostart. It must also leave the checkboxes as the user set them, so they can simply press OK again.

The tests pin this down. The renamed first test checks that the four checkboxes (via `Boxes()`) read the same before and after `LoadForDialog`. It then checks that OK leaves no run entry and writes `startwithwindows=0`. The held-file test has two phases. In the first, the file stays locked while a counting seam replaces the wait. I expect exactly 20 waits, which is two seconds in 100 ms steps, plus one report naming the path. I also expect the dialog still visible with start with Windows still checked, no timer, no run entry, and unchanged file bytes. In the second phase, a seam releases the lock on the first wait. I expect one wait, after which the dialog closes, the timer runs, the run entry exists, and the file holds `freewhenleisure=1`.

The seam keeps the test from sleeping. A global pointer to the held handle lets the wait function let go of the file mid-retry. That is the only way to exercise "released within the wait" deterministically.